When a plan line is parsed, the plan's leg list is sized from a guess based on the comma count and then grows leg by leg. A line with many stray commas over-reserves, and the plan keeps the extra capacity for as long as it lives. The plan's leg storage should be sized to exactly the legs that were read, with no wasted capacity.

Right now ParsePlanLine reserves p.legs from the number of commas divided by six, plus one, and then pushes each parsed leg straight into p.legs. The comma count is only an estimate. Commas in odd places, or a line that fails partway, leave a reservation that does not match the legs actually read. Because that capacity belongs to the plan, it outlives the parse. On the too-few-legs error path, p.legs is also left partly filled. A better estimate would still be a guess, and shrink_to_fit is non-binding and costs a second allocation.

Instead I gather legs in a thread_local scratch vector that I clear at the start of every call, so its capacity carries over between lines. Only on success do I assign it into p.legs in one go. Assigning from an iterator range allocates storage for the count when p.legs lacks room, but keeps any larger capacity p.legs already has; the plan no longer keeps the old estimate's spare capacity only because there is no estimate any more. On failure p.legs is no longer touched. The kErrTooFewLegs check now reads the scratch size. A test should check the leg count and content for a normal line. It should also check that a failing line does not leave legs in p.legs, and that back-to-back parses on one thread do not mix legs between lines.